Several test and benchmark sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long test cases, adjacent string literals, the long benchmark registrations, aligned trailing comments, and one include order. That makes formatting checks fail and mixes layout noise into unrelated work. The wanted outcome is that these files already look exactly as the formatter would leave them, so that running it changes nothing. The tests must keep the same cases, the same byte strings and the same behaviour.

This test file checks the text-mode reader and `ToTextMode`. Its case tables were laid out by hand. Several cases join two adjacent string literals on one line, such as `"ab\x1A" "cd\r\n"`, `"\x1A" "abc"`, `"\r\x1A" "z"` and `"y\x1A" "z"`. The `ToTextMode` cases sit one pair per line. The formatter prefers a different layout. It puts each piece of a concatenated literal on its own line, which means the whole brace-initialised case gets broken up one element per line. It also packs the short `ToTextMode` pairs into a single line. So nothing is broken in the behaviour; the file simply doesn't match what the formatter produces.

The one thing I must not touch is the split of those literals. `"\x1A"` followed straight by `cd` or `abc` would let the hex escape swallow the following hex digits. The separate literal is what ends the escape, so the pieces stay apart and only move onto separate lines. I considered turning off formatting around these tables so the hand layout survives. That would leave the files out of step with every other source that follows the formatter, and the reflowed form reads well enough. Each case string keeps identical bytes, including the embedded NULs built with the `s` suffix and the `AllBytesAbove0x7F()` concatenation.

The same pass applies to the files that go with this one. In the reader's class, the trailing comments on the member fields get realigned. In the personal-copy test, the `ScratchFolder.h` include moves ahead of the `app/` includes, and long `EXPECT_EQ` and `CopyToPersonalFile` calls get wrapped. In the benchmark, the `RegisterBenchmark` chains break before `->Unit`. In the list tests, the case tables get the same reflow. No new test is needed. The existing tests are themselves the check: they should pass unchanged, and a fresh formatter run afterwards should leave every one of these files untouched.